The rp1210 command-line tool only handles raw CAN connections. Opening `dump` with a J1939 protocol string such as "J1939:Baud=250" is refused with a message that the command works on raw CAN connections. `send` and `selftest` cannot do J1939 either. This means nobody can use the tool to check the library's J1939 path the way an application uses it. That path covers address claiming, PGN and source filtering, and BAM and RTS/CTS reassembly.

The tool should monitor J1939 traffic, with reassembled transfers printed one per line. It should send J1939 messages of any length and run a two-device J1939 loopback check. End-to-end tests against the simulator should cover all three.

Today `dump` rejects J1939 protocols, and its error text says it works on raw CAN connections. The end-to-end tests in this file cover CAN only: a replayed log, a CAN send and a CAN selftest between two channels of one bus. The help text describes identifiers and frames, with nothing about PGNs. Once the tool speaks J1939, this test file has to show that the whole chain works through the simulator. The chain runs from option parsing, through the library's J1939 client and transport reassembly, to the output format.

The first test I want is a dump of the replayed engine log. The log carries a DM1 as a BAM at priority 7. The dump filters on PGN FECA from source 0 and stops after two messages. Each line must then be one reassembled transfer, "7 0FECA 00 -> FF [10]", followed by all ten data bytes. Two lines that both match, not other ones, show that the filter drops everything else and that the BAM packets are not printed one by one. The log is looped, so the count is reached well within the 30-second limit.

The second test sends a 100-byte message from one device and dumps it on another. The dump on device 2 has to be listening before the send starts. I start it as a running process and wait for its "J1939:Baud=500: 500000 bit/s" line on stderr. I build the payload with fmt::format as bytes 00 to 63 hex, so I need the fmt header. The send claims address 80 and should report "sent 1 x PGN 0FECA 80 -> FF [100], 1 confirmed". The dump should show it at priority 7 with data starting 00 01 02 03. That checks two things: more than eight bytes goes through the transport protocol, and the claimed address becomes the source.

I then run `selftest` in J1939 mode with three transfers. I check both directions: "3 transfers of 9 to 1785 bytes, 3 received, 0 lost, 0 corrupted". I also check a "1785 bytes in" timing prefix and "selftest passed". 1785 bytes is the J1939 transport maximum, so the largest size is exercised. I match substrings rather than whole output because timings vary.

Other pieces change alongside this file. The option parser needs `--pgn`, `--source`, `--claim`, `--dest`, `--priority` and `--transfers`, plus clear errors for each misuse. Those errors cover a filter on J1939, a PGN filter on CAN, a long message without a claim, a PDU1 PGN with a nonzero low byte, and an unclaimable address. The help texts have to describe the J1939 line format. The library test helpers for J1939 probably move into a shared world header, and that needs a look.